Three desktop backends (the sway one, LXQt and LXDE) each carry their own table that turns a wallpaper style into a mode word such as "tile", "center" or "stretch". These copies differ slightly and can drift apart. The word for each style should be defined once, so every backend stays consistent.

Right now the sway-side modeName switches on WallpaperStyle. It returns "tile" and "stretch", and everything else (Center, Unchanged, Clear) falls through to "center". The LXQt backend has its own modeName that returns an empty string for Unchanged and Clear, so that --wallpaper-mode is left off. LXDE uses an inline ternary that defaults to "stretch". The mapping from a style to a word is the same in all three places. Only the fallback differs, and that fallback is a per-backend decision. So I'll rely on a shared styleWord(style) that returns the word, or an empty string when a style has none. Each caller then decides what to do with empty.

For sway, empty becomes "center", because sway and swaybg cannot keep the current style. I'll note that in a comment. LXQt drops its helper and skips the mode flag when the word is empty. LXDE passes styleWord directly. Its switch earlier in the function probably handles Unchanged and Clear before this point, but that needs a check. A test should pin down the word for each style, with empty for Unchanged and Clear. It should also check that sway maps Unchanged and Clear to "center".